When a test runs the program as a child process, we learn its output, exit status and signal, but not how long it keeps running after it prints its last line on standard output. Some tests need to know whether the process ends promptly once its work is done or lingers for a while before exiting. Each run should report that duration.

Today runWithErrorChannel forks the program and polls its stdout and stderr pipes with a 100 ms poll timeout. It drains whichever has data and tracks elapsed time from `started` for the time limit. After both pipes close it waits on the child and records the exit status or signal. Nothing in the loop notes when output last arrived, so a test cannot tell a prompt exit from one that stalls after its final trace line. I plan to keep a `lastOutput` time point, initialised to `started`. I move it forward only when a drain of standard output actually grows `run.standardOutput`. A readable event alone is not enough, because the event that signals a closed pipe carries no bytes and would skew the timing.

Standard error does not count. The new field in ProgramRun is defined as the time after the last stdout trace line. Stderr may hold warnings, such as the new no-display notice. I take the final reading after waitpid, so the figure covers the real end of the process. If nothing was ever printed, the value is the whole runtime. A test should check that a program printing a line and then exiting quickly reports a small value. It should also check that one sleeping after its last line reports at least roughly that sleep.